A few statements in this file run past the project's line-length limit, so the formatter check flags them and they are harder to read in side-by-side review. Those statements should be rewrapped to fit the limit and to match the formatter's style. The program's behaviour must stay exactly the same.

Three statements run long. One is the message append inside the catch around etapas_.EliminarFacturaError in TfrmZORBEL::FormShow. One is the CR/LF lookahead condition in LineasCRLF. The third is the second WriteFileAtomic call in GuardarError, where the "&& ok" sits on the continuation line. The cause is width only. None of these has a logic problem. The width limit is probably the usual 100 columns, but I should check the formatter config before wrapping by hand.

I'll break them where the formatter would, so a later format pass leaves them alone. The concatenation goes on its own line after "+=". The condition breaks after an "&&" with the rest aligned under the opening parenthesis. "&& ok" goes at the end of the call, with "ok" alone on the next line, which looks odd but is the formatter's stable output. I'm not rewriting any logic, and in particular I keep the WriteFileAtomic-first-then-ok order so the second file is still always written. No tests change. The existing behaviour of LineasCRLF and GuardarError should pass unchanged, and a formatter dry-run should report no diffs for this file.